Pushing a template is slow to get going with large images. Before the first byte of the upload goes out, the client reads and SHA-256-hashes every file it is about to send, one after another, so a push of several large disk images sits idle for a long time and then uploads. The digests are still needed on each part, but the hashing should overlap with the sending: a part's digest only has to be ready by the time that part's header is written. A hashing failure must still fail the push, and the hashing must stop when the upload ends.

Today the add lambda in Upload calls FileSha256 synchronously for every file not held by the registry, turns the hex into DigestField, and stores it as a plain string in BodyPart::digest. All of that runs before the MultipartBody exists, so the total wall time is the sum of hashing and uploading. If any hash fails, add returns the error and Upload stops at once. That early return is what I lose by deferring the work.

The body side is changing in tandem. BodyPart::digest becomes a shared_future of a Result string. MultipartBody computes its Content-Length from a 64-zero placeholder digest and only awaits the future when it frames a part. A failed digest, or one of the wrong length, becomes a Read error. That gives me the hook I need. In Upload I collect a vector of path/promise pairs in the order the parts are added, and hand each part the promise's shared future. Then one std::jthread walks that list and sets each promise in turn. Hashing in part order means the part being framed is the one whose hash finishes first. One thread is enough, because the upload itself is sequential. I reserve the vector up front. The parts hold futures, not references into it, but reserving avoids reallocating promises mid-build. A promise per file could be spread over a thread pool instead, but that would compete with the upload for disk.

Shutdown is the delicate edge. If the upload fails or returns early, the hasher may still be grinding through large files, and the jthread's destructor would join it. So I derive hash_ctx with context::WithCancel and pass it to FileSha256. A small StopHashing guard calls the cancel func on every exit. It is declared after the jthread, so it is destroyed first: cancel runs, then the join. A cancelled hash sets an error value, which is fine, since nobody reads it any more. Held files get no future, so their parts carry no digest, as before.

A test should pin down that a failed digest surfaces as a Read error with the hashing error's message rather than the body ending early. It should also check that a ready digest is written into the part header exactly as given, with Length() still matching the bytes read.